The qlxpack tool gives no real help. Running it without the right arguments prints a terse usage block to standard error with status 2, and asking for help or the version does the same. Contributors who write tests by hand have to create each source file from nothing and remember every section heading. I would like `qlxpack --help` (or `-h`) to explain the tool, its sources and how builds behave, and `qlxpack --version` to report the version. I would also like a way to start a new test file with all its sections already in place, plus a note on what to do next.

Today main in qlxpack hands anything it does not recognise to Usage. Usage writes a four-line block to stderr and returns 2. That covers "--help" and "--version" as well, so a person who asks for help gets an error status and nothing on stdout. The usage text lists only build, dump, check and synth. It says nothing about what a source folder holds or how a failed build behaves.

I will move the usage text into a single constant, kUsage. Usage sends it to stderr and Help sends it to stdout, so the two cannot drift apart. Help adds a summary line, the options, and closing paragraphs about SRC. Those paragraphs say errors are reported as FILE:LINE or FILE:LINE:COLUMN, that a failing build writes nothing, and that an existing content folder keeps its state files. I will put those claims in the text only because they describe how the build is meant to work, and I still need to check Build against them. Help returns 0. The wording follows the host program's new help, "Usage:", "Options:", "show this help and end", so both tools read alike. I will accept -h and --help only when they are the sole argument. With extra arguments they still fall through to Usage, so a stray flag stays an error. --version prints "qlxpack " followed by QLX_VERSION, which means including qlx_version.h. The build has to make that header reachable from the tool, and that needs a look.

For the new verb, "qlxpack new test KEY NAME", argc must be 5 and argv[2] must be "test". The verb leaves room for other kinds of template later without changing the command's shape. The file writing belongs in template.h/template.cpp as WriteTestTemplate, not in main. That keeps main a thin dispatcher and lets a test call the writer directly. I pass an empty base path so the file lands under tests/ in the current directory, and the usage text tells the user to run it inside SRC. On failure the error goes out prefixed "qlxpack:" with status 1, the same form the other verbs use. On success the message prints the written path normalised with lexically_normal, so it shows no leading "./" noise. It then reminds the user to add the test to index.txt using the key and to run build.

Edge cases I need to decide in the template code: a key that already has a file must not be overwritten; a key with a path separator or other odd characters should be refused; and a missing tests/ folder needs a defined outcome. That validation belongs in WriteTestTemplate so the error string explains what went wrong.

Tests should pin down these behaviours. --help and -h exit 0 and print the usage to stdout. --version prints "qlxpack" followed by the version. A bad invocation still exits 2 and writes to stderr. "new test" produces a file with every section heading that the build parser accepts once filled in, refuses to overwrite an existing file, and exits 1 with a message when it fails.